The terminal machine has no way to reach the library table or the terminal calls, and it holds none of their per-machine state. Programs that call library routines or terminal functions cannot be served. The machine needs this wiring so a runtime can provide those calls and keep their state per machine.

TerminalMachine already owns its external layers as installed ports. The card layer sits in a std::unique_ptr<CardPort>, and a null card means every card command answers swNoCardReader. The file layer is installed the same way. Library calls and terminal calls have no equivalent slot, so the instruction handlers have nothing to dispatch to and nowhere to keep state that belongs to one machine. I am following the existing pattern and adding two owned ports, one for LibraryPort and one for TerminalCallPort, with their headers included next to the others.

The null case needs a different meaning from the card's. An absent card reader is a normal condition with a defined status word. A missing library table or terminal-call layer means the runtime was built without them, so a call reaching a null port should be an internal fatal error, not a soft status. I will state that in the member comment. The dispatch code, which probably lives in the opcode handlers elsewhere, and whatever code installs the ports both still need to change. Tests should cover two things: a call with an installed port reaches it and uses that machine's state, and a call with a null port raises the internal fatal error.